The code that guesses which hash type produced a digest, and the text that describes the match, hard-code pass counts: 3 as the default, 5 or 4 as the most tried, and they spot HAVAL by its name prefix. Those facts should come from each type's own record, kept in one place, so the guesses cannot drift from the library.

Today IdentifyCandidates checks `info.Name.starts_with("HASH_HAVAL")` to decide how far to go. It loops passes from 3 up to 5 for HAVAL, 4 for Tiger, and 3 for types that take no passes, so each of those gets one request carrying 3 passes. DescribeMatch adds ", N passes" whenever the type takes passes and N is not 3. The same HAVAL/Tiger knowledge is repeated in CheckPasses and in the hash set's cost and Tiger-sharing code, which are moving to the type's info record. The header now gives each type a THashPasses with Least, Most, Default and MostTried, and TakesPasses() becomes a method, so the bool field this file reads no longer exists.

Rather than keep the name test, I read Default and MostTried from the record. A type without passes now gets a single request with no pass count instead of a count of 3. That should not matter, because Computed() drops passes for such types, but it still needs a look. DescribeMatch compares against Passes.Default. A test should pin down that each digest length still yields the same candidates: HAVAL at 3 to 5 passes, Tiger at 3 to 4, and one request for every other type. It should also check that a match at the default pass count gets no passes suffix.